The calendar-window test file has grown too large: the alarm tests, the shared fixture and its helpers all live in one place. The alarm tests should move to a file of their own on a shared fixture. Helpers such as the day-format lookup, which more than one test file needs, should sit with the other testing helpers instead of in one test's private namespace.

Today `formatOf`, which looks up a day's `QTextCharFormat` in the shown month, is a file-local helper in the big calendar-window test. The helper file next to `markedDays` does the same `dateTextFormat` lookup inline. Once the alarm tests leave for their own file, they call `testing::formatOf(calendar(), 6)`, so the helper has to be shared. I'm moving it into the testing helpers and declaring it in the header beside `markedDays`, which means that header now includes `<QTextCharFormat>`. I could copy it into each test file instead, but one definition is simpler, and `markedDays` can then use it too rather than repeating the lookup.

`markedDays` has to keep its validity check before the lookup: it runs days 1 to 31, and in shorter months some of those dates are invalid and must be skipped, not formatted. Its result should stay the same. The old local `formatOf` in the test file goes away. The existing marked-day tests, along with the alarm test's check that day 6 falls back to a plain `QTextCharFormat()`, should cover this.